While the port list is on screen, it only notices changes when the listening sockets change. A container that starts or stops on one of the user's container engines can therefore leave the list stale. The list should follow container starts and ends while it is shown, and keep nothing open once it leaves the screen.

Today refreshIfSocketsChanged is polled every second or two while the list is visible and refreshes only when the socket signature differs. stopFollowingSockets is inline in the header. It bumps socketWatch_ and clears socketSignature_, which makes a look still in flight stale. Container lifecycle events never trigger a refresh, yet containers can come and go without a socket change the signature catches. I hook into the existing visibility cycle instead of adding a separate start call. refreshIfSocketsChanged already marks "list on screen", so it starts following the containers there, guarded by a flag so this happens once per visible period. stopFollowingSockets moves to the .cpp and drops the watch and resets the flag. The service gets a virtual watchContainers that returns null when there are no containers or no engine endpoints are present. The callback arrives on another thread, so I queue refresh() onto the store's thread with invokeMethod.

I need to check some edge cases. A null watch still sets the flag, so I don't retry every tick. A callback after destruction is assumed not to happen, because the watch dies with the store. The fake service returns null so tests don't depend on the machine's engines. A test should pin down that repeated refreshIfSocketsChanged calls open one watch and that stopping releases it. That probably needs a fake that counts watches.